On KDE Plasma under KWin, the Wayland wallpaper sits on the background layer. Plasma's own desktop also sits there and is raised when clicked, so the animation vanishes behind it after a click on the desktop. The wallpaper should stay visible on such compositors. On others it should stay under bars and panels as it does now.

Today BecomeLayer asks the layer shell for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND whenever Wallpaper is set, and for the overlay layer otherwise. That is right on most wlroots-style compositors: it keeps the wallpaper under bars and panels on the upper layers. KWin is different. It offers Plasma's shell protocol, and Plasma's desktop surface lives on that same background layer and gets raised on a click, which covers us. Moving every wallpaper to the bottom layer would fix Plasma but would push it above other compositors' own background clients for no reason. So I choose per connection: BOTTOM only when the connection reports that the compositor's desktop lies on the background layer, and BACKGROUND otherwise. The screensaver's overlay choice stays untouched.

That needs a flag on WaylandConnection, DesktopOnBackground(), backed by desktop_on_background_. It defaults to false, and the registry code still has to set it, probably when Plasma's shell global is announced. The help text and the desktop-session tests should check that the wallpaper is still seen after a right-click on the desktop under Plasma, and that the desktop's menu still opens.